When a wall has a long name, the section drawing's title ("Sezione della parete N: …") runs past the panel's right edge, or gets cut partway through a word, for example "…MATTONI PIEN". The title should wrap onto further lines at word boundaries and keep every word whole. It should fit inside the panel at any width, from a narrow side panel to a full page.

Today `disegna_sezione` probably draws the title as one text item, or fits it to the width by trimming characters. With a long `nome` the text then either overflows the width it is given or loses the end of a word. The fix I want is word-based wrapping. I split the full title string on spaces and fill each line while its measured width, using `larghezza_testo_pixel` with the title's `pixel_font`, stays within the available width. I add a new line for each word that would not fit, and shift the drawing below down if the title now takes more lines. Character-level truncation, which the code seems to lean on, is exactly what produces the broken words. One edge case still needs a decision: a single word wider than the panel. I'll let it overflow rather than split it.

The test should build a section with a very long name and draw it into a `TelaRegistro` at several widths, 390, 700 and 1600. It then collects the text items from the one starting with "Sezione della parete" onward. Every line's right edge must stay within `w`, and the lines joined with spaces must equal the full expected title exactly.